When I drag a lesson onto a slot that collides with another lesson and answer the collision dialog by recalling the other lesson, one press of undo does not restore both lessons. It should take back the move and the recall together, as one step. That is how the user thinks of the action, and it is how a refused drop already leaves nothing behind. The same should hold for drops on a lesson label and for length changes whose check recalls lessons.

Right now the drop handlers in the drag code run the placement check and then push their own place undo entry. If the collision dialog recalled lessons during that check, the recall entries are pushed first. The action's entry is pushed after them and becomes the store's last_undo_lesson. The one-step quick undo probably follows the chain from last_undo_lesson, so it reverses only the move, and the recalled lesson stays off the grid. My fix is to note the store's pushed_undo_entries count before the check and compare it after the check. If it changed, I record last_undo_lesson at that point as the first recalled lesson. Once the action has pushed its entry, I point last_undo_lesson back at that lesson. I don't want to fold the recall into the action's own entry, because the recall already has its own entries and reusing them is less invasive. I'll put this in a small helper in the undo store header and use it in drop_on_day_column, drop_on_lesson_label and end_length_change. A refused check restores the place and pushes nothing, so it must not adjust anything. I still need to confirm that the undo order really runs back through the recalls.

The test should make lesson 1 and lesson 2 share a class and drop lesson 1 onto lesson 2's Tuesday 10.00 slot. The dialog hook recalls lesson 2. Then one quick_undo should bring lesson 1 back to day 1 at 8.00 and lesson 2 back to day 2 at 10.00.